The SOFA fuzz target is the only place that checks what a loaded HRTF set must offer the audio thread. Those checks are the asked sample rate, every response as long as the set's, finite directions and taps, onset delays within 0 to the longest allowed, some sound, and a diffuse-field level close to the built-in set's. Another fuzz target, one that feeds SOFA data, needs the same checks. Copying them would let the two drift apart. The checks on a loaded set should be shared by every fuzz target, so each one holds a loaded set to the same promises.

Today LLVMFuzzerTestOneInput in the SOFA target checks a loaded set inline. It checks the measurement count, a positive irLength and the session rate. It checks that the direction tree holds every measurement. It then walks every measurement for impulse length, finite directions, onset delays between 0 and the float value of maxOnsetDelaySeconds, and finite taps, and requires some nonzero tap. Last, it compares diffuseFieldLevelDb against a built-in level cached in an anonymous-namespace builtInLevelDb, within maxLevelOffsetDb plus 0.01. None of this can be reached from another target.

I am moving the cached built-in level into the shared fuzz support as builtInSetLevelDb. It stays a function-local static, so the built-in set loads once, and LLVMFuzzerInitialize still calls it early so the first input doesn't pay for it. The per-set checks become checkLoadedSet(set, askedRate), which holds only what any loaded set must satisfy whatever it came from. That means a nonempty set, a positive irLength, the exact asked rate, per-measurement lengths, finiteness, delay bounds, some sound, and the level window. The equality to the parse's measurement count and the tree-size check depend on what this target parsed, so they stay in the target after the call. This splits the old combined failure message: the empty, no-taps and rate case goes to the helper, and a count mismatch gets its own message. The float cast on the delay bound and its comment carry over unchanged, so a delay of exactly 50 ms still passes.

The support header needs to include HrtfDataset and declare both functions. The support source now includes SofaLoader. The header comment should name the new data target. Behaviour of the existing target should not change, apart from which message a failure prints. The seed corpus should still replay without a fail.